Saving the energy-shift map from the calibration window when no map exists should be refused. The refusal should say "No map to save" in that window's status bar and leave no .emp file behind. Today nothing guards this case, and an empty or misleading file can appear on disk.

The refusal test in the body fixture runs a table of actions. Each one names the window that should show the message and the exact text expected. Calibration already has an entry for execCalibration with no image loaded. saveEMap has none, so an empty save is never checked. The session tests are gaining a matching case, where calib_save_map reports "no energy-shift map". Separately, the emp-file test now writes a one-element vector instead of an empty one. That suggests the writer itself probably rejects an empty map. The test would then need real data to reach the unwritable-path error.

I want the guard at the window level, before any file is opened, so the refusal lands in the calibration window's status bar and not only in the log. The emp writer adds .emp to a name only when it has no suffix. So I add a saveEMap case under the calibration window with the text "No map to save". I also check afterwards that m_dir/none.emp does not exist, which confirms nothing was written.